When signing a file, the input's raw bytes and its parsed tree stay in memory after signing is done. They are still held while the signed output is parsed again to be checked. Peak memory for a large document is higher than it needs to be. Each copy should be let go once it has been used.

In signFile the input is read once into document and parsed once into parsed. The parsed tree goes to the optional inspect callback. Then the certificate's usability is checked at now and XadesSigner::sign produces signedDocument. The comment after that says the signed bytes are checked before anything is written. That check probably parses signedDocument again. Right now document and parsed live until the function returns, so during that second parse the process holds the original bytes, the original tree, the signed bytes and the new tree all at once. For big inputs that is the real memory peak.

The simplest fix is to put the read, the parse, the inspection, the certificate check and the signing inside an inner block. signedDocument is declared before the block and assigned inside it, so the input bytes and tree are destroyed when the block ends. The order of the steps stays the same. So does the rule that what is inspected is what is signed, because the same parsed object is used for both. Exceptions from inspect or checkUsableAt still leave the function before anything is written. A test should confirm the signed output and the error paths behave as before. Memory itself is hard to assert on.